A few lines in the Theora clip loader, the YUV conversion code and tests, and the exception macro run past the project's column limit, so the formatter check flags them and they are awkward to read. Rewrap them to fit, with no change in behaviour.

In TheoraVideoClip::load, the statement that sets frame_duration_ is too long for one line. It divides info.fps_denominator by info.fps_numerator as a double and casts the result to float. The duration_ expression in findDuration is too long as well. It multiplies last_index + 1 by fps_denominator and divides by fps_numerator. Neither needs a logic change. I break the frame_duration_ assignment after the equals sign. In duration_ I move the line break to just after the multiplication sign, so fps_denominator and the division go on the second line. The order of operations and the casts stay exactly as they are, so results cannot change.

The same rule affects the other files. That covers the test pixel table, the luma fill line and the expected-value call, the ConvertYuvPixel call in ConvertYuvToRgb, and the QUIB_THEORA_THROW macro, which needs a line continuation. Those get the same formatter-style wrap. No new tests are needed. The existing bit-exact YUV tests and the duration logging should behave identically, and a clean formatter run confirms the job is done.